The simulated session cannot make a mate reference in an assembly. An existing converter test expects the assembly's connection-point helper body to be refused because the session keeps no features in an assembly. Mate references on component faces should work as they do in SolidWorks. A face picked in the assembly takes a reference, and a repeated name gets the default "MateReferenceN" name. A face taken from the part's own document is refused. The reference moves with its component, and it survives saving and reopening. Assembly builds then fail only for the real reason.

Today the session assembly, by the old expectation in the converter test, refuses features. The builder's mate-reference step therefore fails on the assembly as a whole and reports "Mate references could not be made". That message hides the real gap. An assembly's connection points are not built, so no plane "<cp> XY" exists for a helper body. Once the session accepts mate references in an assembly, the builder has to name that gap itself. addConnPointHelperBodyReference now records the point's name in the context's unreferencedPoints whenever the plane or the helper sketch is missing. addDocumentMateReferences returns that list. addAssemblyMateReferences, which now takes the reader, logs the names and adds a failed item "CLASSIFICATIONINFO" for the assembly. The converter test's expected text changes to match, ending in "CP1".

In the session, the reference's entity should point at the component's face as it sits in the assembly. It should not be a copy in assembly coordinates, so that moving the component carries the reference along. The alternative, freezing a transformed face at insert time, would go stale the moment placement.origin changes. It would also make the reopen check depend on when the copy was taken. The face's owner tells the two cases apart. A face reached through the assembly, for example by modelDocSelectByRay, belongs to it. A face taken from componentGetModelDoc's own bodies does not, so insertMateReference must return null for it.

Edge cases I want covered: a second insert under a name already used falls back to "MateReference2" rather than failing or duplicating. Saving must persist the reference together with its component link. After reopening through sldWorksOpenDocument, the face has to resolve again at the moved position, and it must still be planar with a +Z normal.

The test builds a plate and a pin and rays down at (15, 5) to hit the plate top beside the pin. It inserts "Top" twice and checks the second name. It checks that the part-local face is refused. It moves the plate to x = 100 and checks that the face of the first of the two references covers the shifted corners. Then it saves through modelDocCallSlot508 (an unclear name, probably the save call), reopens, and checks the second reference's name, plane kind, containment of (110, 5, 2) and normal. I place it after the anonymous namespace, which still compiles since the fixture is visible there.